The configuration-block parser and the network bridge checks are tested only on typical inputs, not at their exact limits. An off-by-one could go unnoticed: a record ending on the block's last byte might be dropped, a record cut short might be read past the bytes present, the last address of an area might be refused, or the entry one past a table's end might be touched. I want tests that fix each of these limits exactly, so that any later change to a comparison shows up at once. Parsing must still never read beyond the bytes it was given.

The existing tests here check a typical configuration block, with its EGD exchanges, accounts, Modbus and network-time records, and they check request validation with ranges that are plainly inside or plainly outside an area. None of them sits on a boundary. Each comparison is either "less than" or "less or equal" against a record end, a table size or an area end, and a mutation from one to the other would pass everything that exists now. Several other suites are getting the same treatment, so the aim is to fix the limits everywhere rather than to trust the current comparisons.

For Parse, the account, Modbus and network-time records each get one case where they end exactly at the block's last byte and one where they are a few bytes short. The case that ends exactly must be taken, and the short one must leave the record empty and still return 0. To build the short case I take the block from Stream::Block and trim a few bytes off the end. The same Stream gives both cases, so only the length differs. The value pair checks that values[1] is stored. An account record with nothing after its kind word must leave http.user empty. When it is cut two bytes into the rights word it stays empty, and when whole it reads "web". Modbus carries 32 further bytes, and with four missing, modbus.present must be 0.

Network time has two edges of its own. A 96-character name must be stored as 95 characters plus the terminator, and a blank inside a name must not end it. So "ntp one" has to come through intact. Cut four bytes short, no server is taken at all. For EGD I fill all DPR_EGD_MAX exchanges and then put an account record after them. The walk must stop at the limit, so the last exchange's kind is stored and http.user stays empty. Without this case, a loop that runs one record too far would read the account record.

The request tables need both sides of their size. I fill 288 read entries and 416 write entries with the value 32768 at offset 20 plus 8 per entry, and the block must still parse. One entry more, written where an end mark would be, must make the parse return 1. Each case needs DprInitReq again afterwards, so that no state leaks into the next one. Then DprParseConfig(1) must parse its slot from an installed block, and DprParseConfig(2) must return 1 because there is no slot 2. At the end I clear EtnConfp and Dpr_Configuration[1] so that later tests start clean.

For validation, each area's last request must pass and one bit further must fail. That means 22511 but not 22512 with 16 bits, and REG_EM_END, 24576 and 32768 each minus 16 with 16 bits but not 17. The EGD status table has 256 entries, so index 256 does not exist. Dpr_Add_Egd_Status_Req with 256 must leave the eight bytes at that position as they were. I save them first and compare afterwards. Dpr_Set_Egd_Status with 256 must not write anything, even when I plant an address in that slot. Register 32768 has to stay 0 after plc_reg is cleared, and afterwards I put the saved bytes back.

Whether the present code already passes every one of these cases still needs a look. If any boundary fails, the fix belongs in that comparison, not in the test. I add the array include for the saved bytes.